The parser loses track of a constructor whose member initializer list contains a macro call placed before a member, as in PUSH_(4355) r_(this). It neither reports that constructor nor finds later functions correctly. Such code is common where warning-suppression macros are used. The constructor should be found at its line, and parsing should carry on normally afterward.

Today skip_member_inits reads a token at the top of every loop iteration. It steps over a "<" group, or over a "(" or "{" group, and after a "(" or "{" group it returns 1 unless the next token is ",". So in "PUSH_(4355) r_(this)" the word r_ that follows the group ends the list early. The parser then takes r_(this) as something else and the constructor body goes astray. My fix is to treat a word right after a group as the start of the next initializer. The macro's group is simply consumed, and the loop goes on from the current token, which is already read, without reading again. To make that work, I move the read out of the top of the loop: one read before the loop, and one at the bottom for the normal path.

One edge case matters: "try" after the last group is a function-try-block. It must still end the list, so I exclude it from the word check. The test case puts PUSH_ and POP_ among the initializers and a body containing if (p). It checks that A() is reported at line 1 and that k() is still found at line 8. I also want to tidy the misleading "step 14" comment on the head test.